The platform host interface is gaining several new interactions. One is a prompt with a drop-down of remote directories visited on the connection. Another restores the minimised main window before a command-line transfer prompts. There is also a Yes/No question, the Verify Deletion dialog with Yes/No/Delete All/Cancel, and the remote permissions dialog. The scripted test host overrides none of these. Tests can't script their answers or check that they were asked, so the transfer and deletion paths that use them can't be exercised deterministically. The test host should record each of these calls and let a test queue the answers.

ScriptedHost is the test implementation of platform::Host. Today it queues text answers in answers_ and profile dialog results in profileDialogs_. It records every call into calls_ and every prompt into prompts_ through Answer, and Clear resets all of it. Answer takes the next queued optional string and truncates it to the capacity. It pushes a PromptRecord and labels the call "AskText" or "AskPassword" depending on PromptKind, which has only Text and Password. Host is getting AskChoice, RestoreMainWindow, AskYesNo, AskVerifyDeletion and RunChmodDialog, each with a quiet default. Without overrides, the scripted host silently falls back to those defaults. AskChoice would be recorded as plain "AskText" and its choices lost. The others would leave no trace and could not be steered.

For AskChoice I reuse Answer rather than keep a separate queue. A choice prompt is still a text prompt whose reply is typed or picked, so it should come from the same text answers, with the same capacity truncation and the same unanswered count. I add Choice to PromptKind and a choices vector to PromptRecord. Answer gets a choices parameter that defaults to empty, so the Text and Password callers stay as they are. The recorded function name becomes a three-way pick, so a choice prompt shows up as "AskChoice" with the prompt as text and the initial value as detail. Answer takes the choices by value and moves them into the record.

The yes/no, deletion and chmod answers are different types. Folding them into the string queue would force tests to encode answers as strings and would mix the orders. So each gets its own deque: bool, int and int. Each has a Queue method taking the mutex, and Clear empties them alongside the rest. A small TakeFront template in an anonymous namespace pops the front or returns a fallback. The fallbacks follow the Host defaults: false for AskYesNo, DeletionCancel for AskVerifyDeletion, and 0 for RunChmodDialog, which means Cancel there. An unscripted test then behaves like a host that shows nothing. RestoreMainWindow only records its call.

Recording matters for assertions. AskYesNo records the question and caption. AskVerifyDeletion records the question, with the detail "all" when Delete All is offered and empty otherwise. RunChmodDialog records the bits it opened with as text. These three hold the lock across recording and popping, calling RecordLocked, so the record and the answer stay paired. The Host comment now notes that prompts may come from a selection transfer's worker thread, which makes this pairing relevant.

The header comments must document the deletion codes (6 Yes, 7 No, 4 Delete All, 2 Cancel) and the fallbacks. That way tests queue the right integers, or better, the Host constants. The header also needs the new deques declared and the default argument placed on Answer's declaration, not on its definition.

Tests should pin down several things. A queued AskChoice answer is returned truncated to capacity, and an empty queue counts as unanswered. The PromptRecord has kind Choice and the choices list. Queued yes/no, deletion and chmod answers come back in FIFO order, and each falls back correctly when its queue is empty. The recorded calls carry the documented text and detail. Clear empties the new queues.